On a no-change rerun, the folder scan does far more copying than it needs to. For every row it copies the subject into a string that is only used if an error is logged. It also copies the entry id even when the item turns out to be unchanged and the id is thrown away. With one row per item in large folders, this costs time and heap churn on the path that should be cheapest. The scan should copy only what it keeps. Its results, logging and out-of-memory behaviour must stay exactly as they are.

Today `OnRowFetched` makes an empty `std::string` and hands it to `ScanRow`, which fills it from the `PR_SUBJECT_A` column before doing any real work. The subject is used in only one place: the two `LogErrorFormat` calls in the catch blocks. `ScanRow` then copies the record key into a `ZxSBinary` and copies the long-term entry id, or `PR_ENTRYID` as a fallback, into another `ZxSBinary`. It writes `m_scannedTimes[recordKey]` before it even looks the item up in the cache. For an unchanged item the entry id copy is simply discarded, and the record key is copied once into `m_seenRecordKeys` and again into `m_scannedTimes`.

The subject needs no copy at all. The `SRow` is alive for the whole of `OnRowFetched`, so a `const char*` into the row, defaulting to an empty string, is enough for the log lines. I read it before the `try`. `ColumnValue` only indexes the row and compares a tag, so I expect nothing there to throw; I should confirm that before relying on it. `ScanRow` then loses its out-parameter, and its declaration changes with it.

For the entry id, I keep a pointer to the row's `SPropValue` instead of making a copy. `BinaryOf` treats a missing value, a zero count or a null pointer as empty, so a small `HasBytes` check has to test exactly those three conditions. That keeps the long-term-then-`PR_ENTRYID` fallback and the "Missing property PR_ENTRYID" throw unchanged. The copy happens only once the item is known to be new or to have a different time. For an unchanged item, the record key can be moved into `m_scannedTimes` with `insert_or_assign`, because nothing uses it afterwards. For a changed item it still has to appear in `m_scannedTimes`, so that entry gets a copy of the key, and the original key is then moved into `m_changedItems` along with the entry id copy.

Ordering matters because of the `bad_alloc` rule: out of memory fails the whole scan rather than skipping the item. I make the entry id copy before inserting anything for a changed item, so a failed allocation leaves no half-recorded entry behind. That makes no difference to the outcome, but it keeps the state easy to reason about. Moving the `m_scannedTimes` write after the cache lookup means a row whose lookup throws no longer gets a scanned time. That agrees with the header comment, "every row that passed all checks". The row is still added to `m_seenRecordKeys` first, so a present item never passes for deleted. I switch `GetPairId()` to the `PairId()` accessor the cache code already uses, which probably returns a reference and so saves another string copy.

Elsewhere, the walker's getters should return const references instead of copying whole maps. The synchronizer also needs a way to take the changed items and seen keys by move. Those getters and move-outs belong in the header. Callers that currently copy the result and then modify it need a look, so they either copy explicitly or take ownership.

A test should pin down the following:
- An unchanged item lands in the seen keys and the scanned times but not in the changed items or pair ids.
- A new item is recorded with the right entry id, and with the `PR_ENTRYID` value when the long-term column is empty.
- A known item with a different time, earlier or later, adds its pair id.
- A row without an entry id is logged with its subject, stays in the seen keys and gets no scanned time.
- A row without a subject logs an empty one.